The Payments suite mixes its fast, deterministic examples with one long randomized property test. That test drives thousands of random edit-and-save sequences per engine: 2000 by default, 10000 when VANTRELL_LONG_PROPERTIES is set. It runs every time the fixture does, on both engines. I want this fixture to hold only the deterministic payment cases, so the everyday suite stays quick and a failure points at one readable scenario. The randomized invariant check should no longer run as part of this fixture, and nothing it needed should be left behind in this file.

Right now `TheStoredTotalsAgreeWithTheApplicationsAfterEverySave` is a `TEST_P` on `Payments`, so `VANTRELL_ON_BOTH_ENGINES(Payments)` instantiates it once per engine. It seeds a `std::mt19937_64` with 20261205 and runs 2000 sequences, or 10000 when the environment variable is set. Every 25 sequences it inserts a fresh QVCAS case and reopens the window. Each sequence makes one to three random edits, which can be a charge, a payment, an apply dialog, a field change or a delete. It then saves and calls `expectInvariants` every 100 sequences and after the last one. That is a soak test, not an example, and it sits among tests like the cent-precision amount checks that each take a fraction of the work.

The cost is the problem. Whoever runs the Payments cases pays for thousands of saves per engine, even when only one deterministic case is of interest. A failure also only reports a sequence number and an error string, which is much harder to act on than a named scenario. Taking the test out of this fixture is the direct fix.

I could cut the default count or gate the whole test behind the environment variable. Either would still leave a nondeterministic-style soak test inside a file that is otherwise a set of worked examples, plus a dedicated prompter class that exists only for it. Lowering the count also weakens the property without saying so. So I'm removing the test from this file entirely. If the property is still wanted, and it probably is, it belongs in a separate target that runs on purpose. In that home it should keep the same seed, the same sequence counts and the same invariant checks, so it behaves as it does today. That is a decision about other files, and I still need to check where such a target would live.

Several pieces exist only for this test. `AgreeingPrompter` answers Yes to everything and records `lastError`, which only the random loop reads. The `<random>` include serves only the generator and distributions. I'll drop both. I'm keeping `<fmt/format.h>` and the `money` helper, since the fixture probably still uses them. I should grep the file to confirm. `std::getenv` appears only in this test, so its disappearance needs no include change here. `expectInvariants`, `openCase`, `charge`, `payment` and `caseNumber_` come from the fixture or `EngineTest`. Other Payments tests probably use them, so they stay, but I need to confirm none becomes unused. In particular, `caseNumber_` was reassigned by the loop, and I should check that nothing else relied on that.

I also need to check the rest of the file for anything that quietly depends on the removed prompter. No deterministic test in the fixture should construct an `AgreeingPrompter`, and if one does, it needs its own prompter. The `Fields` alias and the closing `VANTRELL_ON_BOTH_ENGINES(Payments)` are untouched, so every remaining case still runs on both engines.

The check afterwards is that the Payments fixture builds without the random include or the agreeing prompter. Every remaining deterministic case should still pass on both engines, and the suite should no longer depend on `VANTRELL_LONG_PROPERTIES`. If the property moves to its own target, that target should reproduce the current behaviour: the seed, the default of 2000 sequences and 10000 under the variable, a fresh case every 25 sequences, an invariant check every 100 sequences and at the end, and failure on any save error other than "No transactions".